The speed-distribution table written when speed distribution is on (the run's Maxboltz.xls file) should have exactly one column for each speed sample the run plans to take: the start, plus one for each full analysis period that fits in the frames to calculate. Odd settings, such as a zero period, zero or negative frames, or a run shorter than one period, should give just the start column. Otherwise the header does not line up with the sampled data.

The column count in the Maxboltz table has to match the planned samples, which are frame 0 and then every analysisFreq frames up to framesToCalculate. A frame that falls exactly on the end counts, so 90 frames with a period of 30 gives the same 4 columns as 100 frames. The count probably comes from dividing framesToCalculate by analysisFreq. That is unsafe when the period is 0 and gives nonsense for negative frames, so I want one rule: 1 + frames / period when both are positive, and 1 otherwise. I'd rather put that guard where the count is worked out than have each caller clean up clock values first, because the table writer is what must agree with the sampling.

To test it directly I need writeMaxboltzTable reachable from a header (analysis/velocity_outputs.h), which the test file will include. The test builds a small Simulation with baseName "m", speed distribution on and one particle. It writes the table in a sandbox, reads mMaxboltz.xls, and counts tab characters as the column count. The cases pin down the exact boundary (90/30 → 4), a run shorter than one period (29/30 → 1), a zero period, negative frames, and zero frames.